Two problems with the skinned window frame. First, the request it posts to its owner to apply a stored non-normal window state (for example maximized) uses a fixed custom event number. Any other part of the application that picks the same number would be taken for that request, or would steal it. Second, tearing down the frame deletes its shortcut keys on the spot. This is risky when the frame goes away while one of those keys is still delivering its own signal, such as the close shortcut. Both should be dependable.

Today `loaded()` posts a plain `QEvent` with the hard-coded `CM_PERFORMSTATE` type to `m_owner` when `m_states.storedState()` is not `wsNormal`. `handleSkinMessage` then matches it in its switch and calls `m_states.performState`. The number is a public static constant on `SkinCustomForm`, so nothing stops another component from reusing it. I want the type to come from `QEvent::registerEventType()`, which hands out a value no one else gets. I'll keep it in the anonymous namespace, since nothing outside the frame should post it. A registered type is not a compile-time constant, so it can't be a `case` label. I'll test it with an `if` before the switch and return true as before. Dropping the header constant means any other user of `CM_PERFORMSTATE` still needs a look.

The destructor calls `delete` on `m_systemMenuKey`, `m_closeKey` and `m_altTap`. If the frame is destroyed from a slot reached through one of those objects, the sender gets deleted in the middle of its own emission. I'll switch to `deleteLater()` and skip null pointers, since the guarded pointers may already be cleared if the owner removed them. The frame is a QObject, so its connections to the keys end when it dies. A key that lingers until the event loop runs therefore can't reach the dead frame.

A test should check three things. A stored maximized state still gets applied after `loaded()`. A foreign event carrying the old number no longer triggers `performState`. Destroying the frame from the close key's handler does not crash, and the keys are gone once pending deferred deletions have been processed.